Today the tool makes its temporary copy durable by flushing the file's data, but not its directory entry. A power loss while the target is being overwritten could therefore lose the copy's name. Edits must also keep working in a folder that can be written but not listed, such as a drop box with mode 0333, where the tool now runs and can be tested.

Right now `FileStreams::finish` calls `platform::flush_to_disk` on the temporary file and then closes it. That fsyncs the data but not the folder entry that names the file. If the power goes while the target is being rewritten, the copy may have no name after reboot. I'll add a platform call, `flush_name_to_disk`, that takes the temporary path and fsyncs the folder holding it. The folder is the path up to its last '/', "." when there is no slash, and "/" when the only slash is at the start. `finish` will need it to succeed as well.

Opening a folder to fsync it needs read permission. In a 0333 folder that open fails with EACCES, and an edit there must not fail for that reason, so I treat EACCES as success. I also accept EINVAL from fsync, because some file systems cannot sync directories. The test creates "drop", makes it 0333 and runs unprivileged, since root would bypass the permission. It then checks the replacement text and that only notes.txt remains.